The class declarations for the tree list and tree list control group their members under section comments written as "// ---- Title", with a dashed prefix and no closing period. Nearby comments in the same headers are plain sentences, so these stand out as inconsistent. The section headings should read in the same plain sentence style as the other comments, so the headers look uniform and are easier to scan. Nothing about behaviour should change.

In TCustomgxTreeList, several member groups start with a banner comment in the "// ---- ..." form: hit testing and the mouse, keyboard and incremental search, sizing with drag visuals and pan scrolling, and band and header drag and drop. TCustomgxTreeListControl has one more, for mouse hooks, sizing and band and header drag and drop. Every other comment around them, for example the one on NodeAtPoint or on CalcHitInfo, is an ordinary sentence that ends in a period. The dashed prefix is the only thing that marks these as section headings. I want them to match the surrounding style, so I'll drop the dashes and end each heading with a period, keeping the wording otherwise the same.

I could have turned them into larger block banners to make the sections stand out more. That would add more visual noise, though, and still wouldn't match anything else in these headers, so the plain-sentence form is better. The edit is to comments only, so declarations, overrides and the std::function event members stay as they are, and no test can observe it beyond the build still succeeding. The one thing that still needs a look is a search of the other headers in the project for any remaining "// ----" headings, so the style ends up consistent across the codebase and not just in these two classes.